When the transcript pane is empty and waiting, it always says "Play something on this computer, then press Listen.", even when the chosen audio source is the microphone, or both. The hint should match the source that will actually be heard, so users aren't told to play audio when they should speak.

Today TranscriptPane::detailText first handles the model states, such as the speech model still downloading. Whatever falls through gets the fixed system-audio sentence. It never looks at model.audioSource(), so someone who picked the microphone is told to play something on this computer. I'll add a switch on the audio source after the model-state cases. Those cases still take priority, because a download in progress matters more than which source is picked. Microphone gets "Speak into the microphone, then press Listen." Both gets "Play something on this computer or speak, then press Listen." System breaks out to the existing sentence. A switch with no default lets the compiler warn if a new AudioSource value appears.

In the existing placeholder test, right after the system-audio check, I'll switch the source to microphone and then both and assert each exact string. The placeholder has to update live when the source changes. Afterwards I'll set the source back to system so the listening assertions that follow keep their old starting point.